The main window's activity buttons (direct connect, archiver, dial list, current data list) are stacked by a rule that lives inside the form code. Which buttons show depends on a user setting and on whether the matching window exists, and shown buttons close up the gaps left by hidden ones. Because that rule sits inside the widget method, it can only be checked by running the form. I want the rule to be testable on its own, with the on-screen result exactly as it is today.

Today ArrangeMainButtons builds a table of the four buttons, each paired with a shown flag. The flag is the setting (OnOneDevice, OnArchivator, OnDialList, OnCurrentDataList) combined with whether the window is present. The direct-connect and archiver buttons both depend on windows_.readWindow, the dial list on dialListWindow and the current data list on deviceListWindow. The method starts at kFirstButtonTop, moves each button to kButtonLeft and the current top, and sets its visibility. It moves the running top down by kActivityButtonStep only for shown buttons. So a hidden button sits where the next visible one will land, and the visible buttons pack together with no gaps.

I plan to move that rule into a pure function in app/logic/main_buttons.h, in the same way other decisions are being pulled out (the read job request is getting the same treatment). It takes the four settings and the four window-present flags, and it returns one place per button with a top and a shown flag. The form keeps only the widget work: move and setVisible. Both kFirstButtonTop and kActivityButtonStep become private to the logic, so the form no longer declares them. I keep the inputs as two parallel lists in the current button order. A struct per button would work too, but the positional order already matches the buttons array the form loops over. The result must have exactly four entries, because the form indexes its buttons array by position.

Tests should pin several cases. All shown gives the first top, then the first top plus one step, and so on. Every hidden button must get the same top as the next shown one. A setting that is on but has no matching window must count as hidden. The direct-connect and archiver buttons must both follow the single read-window flag. All hidden must still return four entries, each with the first top.